The screenshot tool can capture many moments of the poker app: the table, a raise, the bubble, the final table, standings, the prize notice, the equity calculator and others. It cannot capture the hand history viewer showing a hand history opened from elsewhere. That is the view people get from Game › Open hand history… on a file from another source. Without a capture of it, the documentation and visual checks of that view go stale. I want a new moment, named "phh", that renders the viewer partway through a realistic hand with antes and blinds. The help text for the moment option should list it too.

Today the tool reads the "moment" option and builds a window for each named case. For instance, "calculator" spins events until the calculator stops working and then calls write_png on it. No case opens a hand history file in the viewer. I need one that mirrors what a user does. I will write a small PHH file into a QTemporaryDir, open it through ui::HandsViewer::open_file, wait until reading() goes false, then pick a hand and a step before writing the PNG. Returning 3 if the file cannot be written keeps failure visible rather than producing an empty shot. That needs the QFile include.

I embed the hand as a raw string rather than pointing at a file shipped with the project. That keeps the tool self-contained and the capture reproducible. The hand has three players, nonzero antes, a hidden hand ("????") for the folding player, and a river card dealt after showdown. So it exercises the parts of the format that files from elsewhere tend to contain. I construct the viewer with an empty QString, probably meaning no default folder; that needs a look at the constructor. I also honour the "size" option the way other moments do. For the step I take steps() * 2 / 3, so the shot lands mid-hand whatever the step count turns out to be. I should confirm that show_hand, show_step, steps and reading are public on HandsViewer. If not, they need exposing.

The help string gains "phh" after "calculator". The wording must still read correctly before the clause about the standard rules. A test, or at least a manual run, should pin down four things: the file parses to at least one hand, reading() eventually finishes, and the hidden cards and antes show up. The PNG should be written with exit code zero.